On a large description, filling the catalogue leaves cores idle. The info texts do not depend on the tables, yet their reading only begins after the tables have been located, and locating them runs on a single thread. For big descriptions on multi-core machines, the info texts should start at once, alongside the table planning. The thread that reads them should then join in reading the tables, so the total stays within the usual number of threads. Small descriptions should still be done without extra threads, and the finished catalogue and its count of unknown info keys must not change.

Today `run` calls `planTables` first and then `runTables`. It passes `infoTask` as the "other" task, which becomes item 0 of the shared work queue. Helpers, up to three, start only when `plan.bytes` reaches `bytesWorthAThread` (1 MiB), a constant that lives inside `runTables`. So the info texts cannot begin until planning is over, and planning is serial. That is the time I want to win back.

My plan is to start the info task on a thread of its own before `planTables` runs. I only do this when both tables and info are wanted, the machine has more than one ideal thread, and the tables look big enough. The real `plan.bytes` does not exist yet at that point, so I estimate from the files. I sum `tableAreaEnd`, clamped at zero, as an upper bound and compare it with the same threshold. To share that threshold, `bytesWorthAThread` moves up into the anonymous namespace.

Once that thread finishes the info texts, it should not just exit. It should take a share of the table groups, and those groups only exist after planning. So the thread holds a `std::future` for a pointer to the work loop. It runs the task, then waits on the future and calls the loop if the pointer is non-null. In `runTables`, the work lambda becomes a `std::function<void()>` so its address can be handed over through a promise, and the number of helpers drops by one so the total thread count stays the same. I pass an empty "other" in this case so item 0 is skipped. A simpler option is a second pool or another item kept back in the queue, but neither lets the early thread start before the queue exists. A promise of a pointer keeps it small.

Lifetime is the tricky part. The thread captures the task by reference and calls `&work` on `runTables`'s stack, so it must be joined before `runTables` returns. After the helpers are joined, `finish(nullptr)` joins it. The second `set_value` throws `future_error`, which I catch. The destructor also calls `finish(nullptr)`. If `planTables` throws, or `runTables` is never reached, the thread gets null, returns after the info texts, and is joined instead of hitting terminate on a joinable thread. If `start` was never called, the thread is not joinable and `finish` returns at once. Because the estimate is an upper bound, `plan.bytes` may fall under the threshold and leave zero helpers. The early thread then still joins the loop, and `qMax(0, helpers - 1)` keeps the count from going negative. With no groups at all, `next` starts at 1 and `items` is 1, so the loop ends at once. `unknownKeys` is read only after `runTables` has joined everything.

Elsewhere, the class declaration probably needs the nested `EarlyThread` declared and the new `runTables` parameter added. I also need to check whether any other caller of `runTables` exists that should pass null.

A test should fill the same large description with and without early start and compare the catalogue and the count of "no info text" entries. It should check that a small description, below 1 MiB of table area, stays on the old path. It should cover the case of info wanted without tables. Ideally it also covers planning failing while the early thread is running, to be sure the thread is joined and nothing hangs.